The FLV muxer on Windows has no way to turn encoded H.264 NAL units into an FLV video tag body. Each frame needs a correctly framed AVC NALU packet: key or inter flag, signed 24-bit composition time, and length-prefixed NAL units. Out-of-range values should be rejected, not silently truncated, so the stream stays valid for players.

The file already builds FLV messages from encoded packets, and an audio helper sits in the anonymous namespace. There is no shared routine for the video frame body, so I am writing one at namespace scope, probably declared in the header so the video path and tests can call it directly. The layout is fixed: a first byte of 0x17 for key frames or 0x27 otherwise, then packet type 0x01 for NALU, then a 3-byte big-endian composition offset, then each NAL unit prefixed with a 4-byte big-endian length. I use write_uint_be from engine/byte_order.h instead of shifting bytes by hand.

For edge cases, the composition offset must fit a signed 24-bit range of -8388608 to 8388607. Negative values are masked to 24 bits after casting to uint32_t, so two's complement carries through. I reject any unit larger than 0xFFFFFF with E_INVALIDARG and check everything before clearing body, so a failure leaves the caller's buffer as it was. I size the reserve up front from the unit sizes. Tests should cover the header bytes for both frame kinds, a negative offset encoding as FF FF FF for -1, both range limits and one past each, and the order and length prefixes of several units, including an empty span.